The export benchmarks always build 5000 words in 1000-word lessons and spend at least two seconds per case. That makes them too slow to run as a quick check that they still build and work. There should be a quick mode with tiny inputs and short runs, while the normal run keeps its full sizes and timings.

This benchmark file fixes kWords at 5000 and kWordsPerLesson at 1000 as constexpr. PlainCopy and Mp3Export are registered with MinTime(2.0). Every run therefore pays for a full-size fixture and at least two seconds per case, even when all I want is to see that the code paths still work. The other benchmark files have the same problem, so I use one shared helper header, bench/support/Quick.h, and do not add a local switch here. benchsupport::Size(full, quick) picks 5000 or 50 words, and 1000 or 10 per lesson. The constants become plain const because the choice is made at run time, which is probably why constexpr no longer works.

The MinTime call changes to Apply(benchsupport::MinSeconds<2>). In full mode this should keep two seconds, and in quick mode it should probably drop the floor. The quick values need to keep the word count a whole multiple of the per-lesson count, which 50 and 10 do. A test should check that full mode still matches the old sizes and times, and that quick mode finishes fast and still writes a non-empty output, so the bytes counter is above zero.